The testing driver header declares helpers that nothing calls anymore: ResizeAsUser, SolidPicture and FocusedControl. The picture include exists only for SolidPicture. These helpers and the include should go, so the driver's interface lists only what tests actually use and it is easier to read and maintain.

The driver header declares ResizeAsUser, which resizes the top-level widget as a corner drag would, adding the content's offset so the content area ends up at the requested size. It also declares SolidPicture, which builds a one-colour Picture through a Qt image and a PicturePeer, and FocusedControl, which walks the window's controls to find the one whose widget has Qt focus. The test suites are being trimmed at the same time: the image-well checks go from the controls test, the focus and enable assertions are dropped, and several listbox tint tests are removed. I expect that leaves these three helpers without callers, though I still need to search the project to confirm.

I will remove the declarations from the header and the definitions from the Qt driver. I will also drop the picture.h include here and the picture_peer.h include in the implementation, since those helpers were their only users. The other helpers stay as they are. The check is simply that everything still builds and the remaining tests pass.